Searches over a sealed segment read each candidate page's length through a hash lookup. Ranking does this for every candidate, so it costs more than it should. When a segment's page ids are reasonably packed, those lengths should be read directly by position. Results must not change, and segments with sparse ids or very large lengths must still work.

Today getDocLength in SealedSegmentReader does a lengths_.find(pageId) and returns 0 for a missing id. The upcoming ranking pass walks candidates in ascending order and asks for the length of each one, so every call pays for a hash probe on a map that never changes once computeStats has run. The fix is to build, in computeStats, a flat vector of uint32_t indexed by pageId − firstPageId_. An id that has no page gets 0, which matches what the miss case already returns. getDocLength then checks that the offset falls within the vector and otherwise falls back to lengths_. I keep lengths_ as the source of truth and do not replace it, because the dense form only pays off when ids are packed.

Edge cases. I skip the build when documents_ is empty or when the id range is more than twice documents_.size(), so a sparse segment does not blow up memory. I compute the width in int64_t to avoid overflow. If any length exceeds the uint32_t maximum I abandon the vector. Entries outside [firstPageId_, lastPageId_] are skipped, since lengths_ still answers for them. I clear denseLengths_ first so that a recompute cannot leave stale data behind, and the header needs the new member. Tests should pin down several things: equal results from both paths for dense ids, gaps reading 0, a sparse segment falling back to lengths_, and an oversized length disabling the vector.